Printing a page waits for the printer look-up to finish before the web view even starts preparing the job, so every print pays for the look-up and the drawing one after the other. The job should instead be drawn on the calling web view while the printer is still being looked up. It must still reach the print system only when the look-up finds a listed printer that is not offline. If the look-up fails, finds nothing, or finds the printer offline, the page must get that same refusal, and nothing may be printed.

Today `print_page_starting_lookup` starts the look-up with a `LookupDone` callback. Only inside that callback, once `found.search` is known, does it reject with `kPrintFailed` or the not-found or offline answers, or else call `post_print_job`. That function builds a `PrintReply` that maps the job's `Started`, `Failed` and `Dropped` answers straight onto the resolver. It also rejects with `kPrintFailed` if `with_webview` cannot take the job. Because of this, the web view does no work at all until the look-up returns, and the tests show it: in `LookupOutcomes` only the four calls for ready printers ever post to web view 42.

I want the job posted to the web view at once and the look-up run beside it, with a shared gate between them. The job's reply goes into the gate (`job_said`) and no longer goes to the resolver. The look-up's outcome also goes into the gate. The job travels with the gate inside `PrintJob`, so the web-view side can check it before handing anything to the print system. I will pull the refusal logic into a small `refusal(FoundPrinter)` helper. It returns `kPrintFailed` for `PrinterSearch::Failed`, `kPrinterNotFound` for `NotFound`, `kPrinterOffline` for an offline printer, and nothing otherwise. That way the look-up side only has to tell the gate "go" or "refuse with this". I considered keeping the post inside the look-up callback and only speeding the look-up up, but that leaves the two steps in series, which is the whole problem.

The awkward part is ordering. The job can finish drawing before or after the look-up ends, and both orders must give one answer and at most one send. If the job is drawn first and the look-up then refuses, the job has to be held back and the page gets the look-up's refusal, not the job's "started". If the look-up refuses first, the job must still be dropped and never sent. When `with_webview` cannot take the job, the closure and its `PrintReply` are destroyed, and the reply's drop answer should reach the page as `kPrintFailed` through the gate. So the explicit `if (!posted)` reject can go, though I need to check that the gate answers only once when both a refusal and a drop arrive.

In the test file, the fake's `post_to_main_thread` must take `mu`. Look-up completions now post from pool threads while the web view may be running a job, and the fake's main thread has to run one thing at a time. The fake web view also needs to log "cleared" when a job is let go and "held back" when it is refused, which probably means a change in the fake and in `run_print_job`'s hook that still needs a look.

Expectations change with this. In `LookupOutcomes`, every case now posts to 42, exactly three jobs are "cleared", and none are "held back", since the look-up there ends before the job runs. `FailedLookUpIsPrintFailedNotNotFound` should assert that nothing was cleared; asserting nothing was posted no longer holds. The paper tests gain a trailing "cleared" after "run". The several-calls test must wait both for all jobs to be held and for every look-up to have reported, because "cleared" now depends on both. I count look-ups with an atomic wrapped around `each_on_the_pool`.

A new test should pin the reverse order. The `call` helper gets a flag so that the job runs on the web view before the look-up ends. Then, for a throwing look-up, an empty one and an offline printer, the answer is the matching refusal and the log is exactly "printer Office", "run", "held back".